The pool allocator (qelgcore/qelgrel) and the log-stream and fatal-exit helpers live in the files and report layers today. Compiler, report and driver code therefore reach into the file layer, and the report layer is reached into in turn, just to allocate memory or write to the log. These shared services should sit in a neutral lower layer that every module can depend on, without changing how any of them behaves.

In the variable-record code, take_variable allocates f.mfhdr with an unqualified qelgcore when an MFV header arrives and f.mfhdr is still null. begin_variable_buffer allocates it on the first buffer of an MFV file. release_variable frees it with qelgrel. These calls resolve without qualification because the code sits in recsift::files, where the pool is defined now. Once the pool moves into a base namespace, with pool.h holding it and fatal.h holding log_stream, close_log_stream, stop_process and logic_error, those unqualified names no longer resolve here. Each call site needs base:: in front. The sizes, fill bytes and trace tags ("mfhdr", "ffc->mfhdr") stay exactly as they are. I considered a using-declaration in files to keep the old spelling. I'm not doing that, because it would hide the new layering, and other modules already spell the calls out in full.

The other call sites need the same treatment. obtain_buffer and close_file in the files layer change to base::qelgcore and base::qelgrel, the report helpers change from log_stream to base::log_stream, and ensure_areas and the compiler's literal and translate tables change from files::qelgcore to base::qelgcore. fatal now calls base::stop_process instead of flushing and exiting by hand. The compiler's private logic-error constant becomes base::kLogicNotDataStatement. Includes of files/files.h that were only there for the pool should go, replaced by base/pool.h and base/fatal.h. Tests should check two things: the MFV header still gets allocated once, with a second header rejected as kErrMfvHeaderDup, and release_variable still frees the header so it can be allocated again.